The stall report only counts how many busy stretches of the UI thread went over 16 ms after the first 10 s. It never says when they happened, so nobody can line them up with what the program was doing at the time. The report should give their times.

Today recordBusy increments busyFrames_ when atNs is at least kStartUpNs and busyNs is over 16 ms, and nothing else is kept. report() prints that count alone. I will keep the end times of the first few such stretches, capped at a small constant so the list stays bounded. The count still goes up past the cap. report() prints the kept times in seconds to one decimal, as "(ending X s after the start)". If the count is larger than the number kept, it ends with ", ..." so the reader knows the list is cut short. If none were recorded, the count line stays as it is now. I am keeping the first stretches rather than the latest ones, because the earliest jank after start-up is usually the one worth chasing.

The test should pin several things. A single busy stretch that ends 11.0 s after the start gets named, while the 16 ms one at 12 s is not counted, since it is not over 16 ms. Adding the capped number of further 17 ms stretches, one per second from 20 s on, fills the list to exactly the cap and no further. The text then ends with the last kept time (26.0 s) followed by ", ...". I also want the accessor, so the test can check the size of the list directly.